Every section builder in the annex editor fills in letter, button caption, hint text and first focus by hand, and each one repeats the same "Visualizza la sezione dell'Allegato … relativa …" sentence. I want that head built in one shared place, so the hint wording stays consistent and new sections cost less to write.

Today sectionA builds its Section field by field: letter "A", button "A. Dati identificativi", a hint formatted with the annex number, and firstFocus "txtNumRapporto". The other letters in the sibling file (B, C, D, E) repeat the same assignments. Within the hint, only the topic phrase changes between them, and D sets no first focus at all. I want a single helper that takes letter, button, topic, annex and first focus and returns a Section with no lines. The caller then fills in the lines. Passing the topic with its preposition included, such as "ai dati identificativi" or "alla documentazione tecnica", covers the Italian article contractions, which a fixed "al" could not. I format with arg(annex, topic) so that both placeholders get filled in one call.

The declaration goes in the header with firstFocus defaulting to empty, so D can leave it out. B through E then switch over to the helper. A test should check that each section's hint text, button, letter and firstFocus stay exactly as they were. That includes A's "relativa ai dati identificativi" and D's empty focus.